The zone fill rewrites and counts every QSO whose call sign has no country (continent empty, zones 0). Each run therefore reports the same rows as updated and touches the log again. Only QSOs that actually gain a value should be written and counted, so that a second run over an unchanged log reports zero.

Right now ZoneFill::Run reads each row. If the continent, ITU or CQ is missing, it looks up the country and computes replacements. It then always calls UpdateQsoZones. The UPDATE in ZoneUpdater only requires that something is still lacking on the row. So a QSO with no country, like QQ1ZZ, or one whose CQ zone the rules leave at 0, like W7XYZ, is written with empty or zero values and counted again on every run. It also gets a new record version, which a co-running copy of the program would see as a change.

I'll compute values only for what the row lacks. The row is skipped in C++ when every computed value is empty or 0. I'll also tighten the WHERE clause so the update fires only when a lacking column is offered a nonempty, nonzero value. That keeps the race with another copy correct: if the other copy fills the gap first, the row is not touched at all. Filtering only in SQL would still run a pointless statement per row. Filtering only in C++ would miss concurrent changes.

The header comment on UpdatedCount and on the fill needs rewording. Tests should pin down:
- UpdatedCount drops to 5 on the first run.
- A second run gives 0, with rdb$record_version unchanged on all rows.
- The window shows "1" and then "0" with HasUpdates false.
- A row with no country stays null rather than becoming "[] 0 0".